The fitting map dialog saves the map to PNG, SVG or PDF only in its dark screen look: yellow axes and text on a dark blue ground, with ASCII titles like "2theta(org-cal)" and a "10**e" exponent. That wastes ink and looks wrong in a paper. Users want a choice in the dialog to save the map in a light print style instead. The light style has a white ground, dark axes and text, and properly typeset titles and minus signs. The map shown on screen must keep its dark style.

Today OnSave writes m_map straight to the file through WriteMapImage, at the window's width and height, and then repaints m_mapArea. So the file always carries the screen's dark colours and text. The map module now has a light style. UseMapStyle switches a prepared map to white and black colours, sets print text with θ, ° and Å signs and U+2212 minus, and moves the power of ten into the y unit. In the dialog I only need to let the user pick the style and apply it at save time.

I don't want to restyle m_map itself and restore it afterwards. Restoring would mean calling PrepareMap again, which reloads the data, and the window's map could end up in the wrong state. So I copy m_map into a local FittingMap, apply kLight or kDark according to a checkbox, and write the copy. m_map stays untouched, so the repaint after saving is no longer needed. Applying kDark explicitly, rather than skipping the call, keeps both branches alike. The module test pins down that the dark style gives back the screen map.

I add a QCheckBox labelled "Light style for print" just below the Save button. Without LATTRIX_HAVE_PLOT it is disabled along with Save. The map area's anchor must now also clear the checkbox's bottom edge, so the max takes three values through the initializer-list form. The checkbox is adjusted to its text size before the anchor reads its geometry. A dialog test should probably check that "checkLightStyle" exists and is disabled without plot support. The style's colours and text are already covered by the FittingMap LightStyleText test.